A pax record can put a NUL byte inside an entry name or link target, for example a path "..\0y/x". The system would take the name only up to the NUL, so the entry would land somewhere other than it reads. Such entries should be refused with a clear reason. The offending name should be printed in a readable, escaped form rather than raw.

Right now `name_problem` checks for an empty name, a leading slash and over-long components. `target_problem` checks for an empty target and length. None of them looks for an embedded NUL. `tar_format::is_safe_name` and `is_link_target` are gaining a NUL check. Once they reject such a name, `entry_problem` falls through to `name_problem` or `target_problem`. Those then need a matching branch, or the refusal message would be wrong or empty. I place the NUL check right after the absolute-path check, before the component length scan, so "..\0y/x" is reported for its NUL and not for something else. Targets get a matching message.

A NUL, or any raw byte, should not go straight to the terminal. So the hard-link message in `entry_problem` builds its text with `tar_format::printable_name(link_name)` instead of the raw string, matching what `EntryRules` does. The test should pin the refusal text for a pax path "..\0y/x", printed as "..\000y/x". It should also show that extraction skips that entry while still consuming its data.